Reading and building SIP messages currently reaches into the module's settings for every URL it touches: filling the default "user" parameter from the local address can take the settings lock while a message is parsed or written, including on the transport and Via paths. Every URL also pays for two parameter maps, even though URL headers almost never appear, and URLs cannot be moved cheaply. Separately, a bare URL in a comma-separated header list runs past the comma into the next entry. URLs should be cheaper to create and parse, and should ask for settings only when a caller actually looks at the parameters.

Today every path that fills in a URL's defaults, through SetDefaults, sets the port, then asks GetLocalAddressText for the local address and writes it into "user" when that parameter is empty, and then sets "ttl". The local-address source is installed by the module and may take the settings lock. So each constructed, copied or parsed URL can take that lock in the middle of reading or building a message. That hurts most for the transport and the Via reader and writer, which only care about parameters like transport or maddr and should never wait on settings. On top of that, each URL carries two CZelSIPParamMap members, and the headers map is almost always empty.

I want to defer the local-address default rather than drop it. SetDefaults will only set a mutable m_localAddressDue flag. ApplyLocalAddressDefault clears the flag and fills "user" the first time either Parameters() accessor is called. That keeps the current behaviour for anyone who inspects the parameters, while parsing and writing never call the source. For the code that must not ask for settings, I will add FindParameter and SetParameter, which go straight to the map. Their contract is that they are not for "user", because they will not see the pending default. The const Parameters() has to change a mutable member. That matters if a const URL is ever shared between threads, so the callers probably need a look for that.

The headers become a std::unique_ptr. The non-const Headers() creates the map on demand, and the const one returns a static empty map. RemoveAllHeaders and Empty just reset the pointer. Copy duplicates the headers only when the other URL's map exists and is non-empty. The visible part of Copy does not clear this URL's own headers when the other has none, so I need to check that Copy or operator= empties first; otherwise stale headers would survive an assignment. The parameter map itself is being reworked to keep its first few entries inline, which is why m_parameters stays a plain member.

With a unique_ptr member, a move constructor is worth having. It moves every field, including the due flag, and then calls Empty on the source so the moved-from URL is a clean, empty URL rather than a half-state. The destructor no longer needs to call Empty, since the members free themselves. I am also adding an EUnset constructor that skips the defaults. It is meant for a URL that is about to be parsed, so default work is not done twice. Parsing probably applies the defaults on success, which I should confirm.

For header lists, ParseAfterScheme gets a bare flag, passed down to ScanUserInfo. When it is set, the user-info scan stops at ',' and ignores the memo, because the memo's remembered runs were computed without that stop and would carry the scan across the comma. Angle-bracketed URLs keep the current behaviour because bare defaults to false.

Tests should cover these points:
- A counting local-address source is not called while URLs are parsed, copied or written.
- Parameters() then yields "user", but only once per URL.
- FindParameter("user") stays empty until then.
- "sip:a,sip:b" parsed bare stops at the comma.
- A moved-from URL is empty.
- Copying a URL with no headers into one that had headers leaves none.
- The const Headers() on a fresh URL is empty and allocates nothing.